When the trace is switched on, its file lies in the program folder. If something other than a regular file stands there under the trace's name, such as a FIFO or a link to a device, opening the trace misbehaves. A FIFO with no reader holds the caller until someone opens it for reading, and a FIFO with a reader, or a device, takes the trace output. The trace open should return at once in these cases, the trace should stay off, and nothing should reach such a file. A regular file should be traced as before.

Today TraceOpen builds the name with TraceFileName and hands it straight to std::fopen in append mode. For a FIFO that blocks until a reader shows up, so the caller hangs. When a reader is present, or the name points at /dev/null or another device, the open succeeds and the level gets set, so trace lines go wherever that node leads. The fix belongs in the trace code beside TraceOpen. I plan to open the file with a nonblocking write-only open (append, create, close-on-exec, no controlling tty), then fstat the descriptor and fdopen it only if S_ISREG holds. A nonblocking open of a FIFO without a reader fails at once with an error. With a reader it succeeds, but the check refuses it, and so is a device. Checking with stat before a plain fopen would still block on the FIFO, and there is a window between the check and the open. Checking the descriptor we actually hold avoids both problems.

When the open fails or the check refuses the node, the descriptor must be closed and TraceOpen returns 0 with the level left at 0, exactly as it does now for a missing folder. The log module and the instance lock are getting similar nonblocking treatment elsewhere in this change.

The test creates a FIFO under the trace name and runs TraceOpen in a std::async task with a timeout. If it hangs, the test opens a reader to let it go, so the test can end. It runs this with and without a reader, expects 0 and TraceLevel 0 each time, and checks that the reader got no bytes. It also tries a symlink to /dev/null, and finally checks that an ordinary file in the same folder still opens with result 1.